Every single-instance simulator window, whether watch list, terminal, message list or file view, repeats the same boilerplate: restore a saved rectangle on show, record it on resize and close, and clear the global instance pointer on close or destruction. This copy-paste is error-prone. The windows should share that behaviour and keep only their own layout work.

Today TWatchForm derives from TMDIChildForm and overrides showEvent, resizeEvent and closeEvent. On show it applies WatchWindowRect if it is non-empty and then lays out the columns. On resize it calls KeepShownPlace, and on close it calls KeepClosingPlace. When the close is accepted it nulls WatchForm, and the destructor nulls it too. The terminal, message and file forms repeat this pattern with their own rectangles and pointers. I'll pull it into a base class, TSingleChildForm, that takes the TWindowRect in its constructor and exposes hooks: AfterShow, AfterResize, AfterClose, plus a ForgetChild helper for the global pointer.

The header then only includes singlechild.h and watchcolumns.h, the first of which probably brings in windowrect.h, and it overrides just AfterShow and AfterClose. The watch form has no extra resize work. I need to check three things: that the base runs AfterShow after the geometry has been restored, that AfterClose fires only when the close is accepted, and that ForgetChild clears the pointer only when it points at this. A test should reopen the watch window and confirm the saved geometry is used, and confirm WatchForm is null after both close and delete.